The search dialogs for players, teams and leagues can only really be used with the mouse. Moving through the result list with the arrow keys does not choose a row the way a click does: OK stays disabled, the chosen-row colour does not follow, and with a wide result the view can scroll away from the number and name columns. Enter and Esc in the list do not behave as users expect. The list should also open with nothing chosen. Arrow keys should choose like a click. Enter should take the chosen row, or do nothing when none is chosen. Enter on a focused OK should press it, and Esc should close the dialog without a choice. This matters for keyboard-only use.

Right now the ZoekDialoog wires the grid's Click and DblClick to Grid1_Click and Grid1_DblClick, so choosing a row is tied entirely to the mouse. Both buttons have autoDefault switched off because Enter is meant for the search text. So in the list itself Enter has no defined meaning, and cursor movement only moves the grid's current cell. The existing team test expects Grid1->Row() to be 1 right after opening. That suggests the first data row looks current even though nothing has been chosen and OK is still disabled. The visible state and the actual choice disagree.

The real cause is that the choosing logic lives in the click handler. I don't want to duplicate it. I'll route keyboard navigation into that same handler. The grid already raises a KeyUp event with a key code. When the code is one of the cursor and paging keys (33 to 40) and the grid has rows, I call Grid1_Click. That gives keyboard choices the same enabling of cmdOpslaan and the same row colouring as a mouse click, with no second path that could drift. Afterwards I set the left column back to 0. The player search returns seven columns, far wider than the grid, and moving the current cell must not leave the number and name out of view.

For Enter I handle the key on the dialog. I could turn autoDefault back on for OK, but that would steal Enter from the search box, where it has to keep starting a search. So Return and keypad Enter get their own handling in keyPressEvent. In the search field Enter still searches. In the grid, Enter accepts only when a row has been chosen and does nothing otherwise. When the OK button itself has focus, Enter presses it. Esc keeps the normal QDialog behaviour: it rejects and closes without transferring anything. I need to check that my Enter handling doesn't swallow Esc.

Edge cases: Enter in the grid before any choice must leave the dialog open with OK disabled. Keypad Enter arrives as Key_Enter with KeypadModifier and must count the same as Return. An empty grid must not trigger a choice from a stray arrow key. The initial state should be Row 0 (the header) with an empty selection model. The existing LedenKiezenEnOverdragen expectation has to change from 1 to 0, and it should also assert that nothing is selected.

The tests need QApplication, QScrollBar and QTest. The dialog must be shown and made the active window so that QTest::keyClick reaches it. One test uses three players and a search, so there are seven columns. It checks that Enter with no choice does nothing, that two Downs give row 2 with OK enabled and the horizontal scroll bar and LeftCol still at 0, and that Up then Enter transfers "45678" and "de Vries". Note that sorting by name puts de Vries on row 1. A second dialog picks Jansen with the arrow keys and presses Enter on the focused OK, which should transfer 12. A third presses Esc and must end hidden, Rejected, with the field unchanged.

A team test covers colouring and keypad Enter. After two Downs, row 2 should have Grid::GekozenRijKleur and row 1 should be back to RegelKleurOneven. Then keypad Enter should accept and put 12 in txtTeamNummer. Together these pin down that a keyboard choice is exactly a mouse choice.